In an old user file that holds more than one row with the privileged user's name key, login and deletion disagree about which row is the privileged user. A look-alike row (a dotless i, a long s) beside the privileged user's row in another letter case locks that user out. A letter-case variant beside the exactly spelt row cannot be deleted. A look-alike with a password also ends the first run. One rule is wanted everywhere: the exact spelling wins, otherwise the only case variant, and look-alikes never count.

Today refuseSecondSpellingOfThePrivileged lets a row through if it is spelt exactly as PrivilegedUser. It also lets a row through when it is spelt the same aside from case and fewer than two rows share the name key. That count is over the key, so a look-alike row pushes it to two and refuses the real case variant. Meanwhile UserAccounts::remove protects any row that is sameSpellingAsideCase. So with "SUPERVISOR" present, the refused "supervisor" row is also undeletable. The two checks use different rules.

I'll put one predicate, isPrivilegedRow, beside findUser and declare it in the header. It takes the list of users, the row and the privileged ID. An exact match is the privileged row. Failing that, the row must be spelt the same aside from case, no row may be exact, and exactly one row may be a case variant. The login refusal then becomes "same key and not the privileged row", and remove uses the same predicate. I'm not keeping the key-based count, because the key is what lets look-alikes in. firstRun should also stop treating a look-alike with a password as a usable user. I'll move checkChange ahead of the empty-password error in save so a role without rights hears the rights refusal, and fix the class and AppState comments.

Tests should cover two rows of the key. With a dotless-i look-alike plus "supervisor", "supervisor" logs in and is undeletable while the look-alike can be deleted. With "SUPERVISOR" plus "supervisor", the latter is refused with the existing message and can be deleted. A look-alike with a password should leave firstRun true.